The benchmark programs each carry their own copy of the same input-building code: seeded Gaussian pattern clouds around random class centres, a patterns-per-second rate counter, and a loop that classifies every feature vector once per iteration. The feature-extraction benchmarks likewise repeat random colour images and square polygons. These copies already differ in small ways, and every new benchmark would add another. The benchmarks should build their inputs and report their rates through one common piece of code. The same seeds, sizes and spreads must still yield the same inputs, so results stay comparable with earlier runs.

In this pattern-recognition benchmark, ClusteredPatterns seeds a std::mt19937 with 12345. It draws four centres uniformly in [0, 1] across 12 dimensions, then builds 2000 patterns. Pattern i gets class i % classCount, with descriptors equal to its centre plus normal noise of sigma 0.1. ClassifyAll copies the descriptors into a vector of vectors, classifies each one inside the state loop under DoNotOptimize, and calls a local CountPatterns that sets a "patterns" rate counter. The other classification benchmark has nearly the same generator with different parameters: centres in [-2, 2], sigma 1.0, classes starting at 1, and a seed passed in. It also has its own FeaturesOf and a SetRate that is the same as CountPatterns.

The fix is to call the shared helpers in bench/BenchmarkInputs.h. Those are ClusteredPatterns, which takes the count, dimension, class count and first class, then the centre range, noise sigma and seed. The others are FeaturesOf, ClassifyEach and CountPatterns. Here I pass {patternCount, dimension, classCount, 0}, 0.0, 1.0, 0.1 and 12345. I pick a parameterised generator over several near-copies because the only differences are numbers. Giving the class offset as an explicit field keeps both the 0-based and 1-based labelling.

The detail that matters is the order of draws from the random engine. The shared helper must draw every centre first, then, per pattern, every noise value in feature order, exactly as the local code does now. Otherwise the inputs change without any visible sign. ClassifyEach should also keep its per-iteration count equal to the number of feature vectors, which is patternCount here. Once the code moves, the <random> and <vector> includes are no longer used in this file and can go. I keep CountPatterns available in this file through a using-declaration, as the other file does for ClassifyMillion.

A check should pin down that ClusteredPatterns with these arguments gives the same class labels and descriptor values as the old local generator. Comparing the first few patterns against values captured beforehand would be enough. The "patterns" counter should still come out as iterations times the pattern count.